A recovery pass today knows only two results per file, written or failed, and can end only by finishing, by abort between files, or by the front end stopping it. When a file comes back partly readable, it is still counted as either written or failed, and nothing separates it. When the program is closing mid-file, the pass cannot drop the half-written file. When the source disk stops answering, the pass keeps trying every remaining file. The pass should report partial files, end cleanly on close, and stop when the disk is gone, saying how many files were never tried.

Today RecoveryTally has only written and failed counters, and the loop in RecoverEntries sorts each outcome by outcome.Written(). Anything short of fully written lands in NoteFailure. The only early exits are onDone returning false (kStopped) and abortRequested being seen between files (kAborted). Nothing is checked while a file is being written. A vanished disk just makes every later entry fail slowly, with a misleading count.

I'll add a partial counter with NotePartial, plus a notAttempted counter, and two new ends. kCancelled means a cancel flag was seen while a file was written. kDeviceGone means a read reported the disk missing. The cancel flag goes in RecoveryCallbacks next to abortRequested, but with a different meaning. Abort waits for the current file to finish. Cancel is passed down into RecoverEntry, so the temporary file can be removed and the entry does not count as failed. I considered reusing abortRequested, but closing the program must not leave a temporary file behind, and abort's between-files semantics are relied on by existing tests.

Edge cases need care. A cancel seen before a file starts counts that file and the rest as not attempted. An ERROR_OPERATION_ABORTED result counts as a cancel only if the flag is actually set. On a device-gone result, the current file is tallied as failed and only the items after it count as not attempted. onDone still runs first for that file.

The status texts and the failure report must mention partial files and the device-gone end. Tests should pin down:
- the new counts;
- that no temporary file remains after cancel;
- that temporary names can never collide with recovered names.